The beam object's per-frame helpers repeat the same loop five times. That loop runs over flexmeshes or props below the script-set count, capped at the array size, and skips empty slots. The copies are in breaking meshes at a beam, updating flexmeshes, updating prop placement, hiding broken triangles and restoring triangles. Each copy has to repeat both the array-bound cap and the null check by hand, and a new helper can easily drop one of them. I want one place to define "every occupied slot below the count". Behaviour should stay exactly as it is now.

Today each of breakMeshes, updateFlexmeshes, updateProps, hideBrokenMeshTriangles and restoreMeshTriangles writes out its own loop. The loop runs while i is below the count and below kMaxFlexmeshes or kMaxProps, then tests the slot for null before calling a single member function. Two guards matter here. A script may raise flexmesh_count or prop_count above the number of slots it actually filled, so the null check is needed. The count may also exceed the array, so the bound is needed. Both guards are duplicated in every copy, and the props copy uses a different constant, so it is easy to pair the wrong limit with the wrong array.

I'll add a small template in the anonymous namespace. It takes the slot array by reference to an array of pointers, so N is deduced from the array itself rather than passed as a separate constant. Because the limit comes from the array, it can no longer drift from the array. The template loops while i is below the count and below int(N), skips null slots, and calls a callable on the dereferenced object. Each helper then shrinks to a one-line call with a lambda. breakMeshes keeps its early return for an out-of-range beam and captures beam in its lambda. This only holds if flexmeshes and props really are plain C arrays of pointers with the sizes the constants name, which I should confirm where BeamObjectImpl is declared. I'm deliberately leaving deleteAttachments alone. Per its comment, it must visit every slot regardless of the counts, so the count-limited helper would be the wrong semantics there.

A negative count still iterates zero times, as it does now. Tests should pin down three things: a count above the number of filled slots touches only the non-null slots, a count beyond the array size stops at the array end, and an out-of-range beam in breakMeshes does nothing.